Some checked-custom-repair behaviour is tested twice. The sheet test walks the finish path of a checked job, with its confirmation question, its "Custom Repair Finished" message and the FinishCustomRepair request, and the end-to-end flow covers the same path. Each behaviour should be pinned in one place, so that a change to finishing means editing one test, not two. The sheet test should keep what only it covers: cancelling a checked job also ends the check.

Today checkedJobShowsItsTotalAndIsNeverTimed is data-driven with two rows. The "finish" row presses pushButton_Finish, answers FinishQuestion and "Custom Repair Finished" with Yes, and expects FinishCustomRepair after GetCustomRepair and GetCustomTime. The "cancel" row presses pushButton_Cancel and expects no extra request and no message. Both rows check that the total reads "Total Time: 1.5", that the screen closes and that checkingCustom is cleared. The finish row repeats what the end-to-end flow is meant to cover, so I'll drop it. A data table with one row is only noise, so I'll fold the test into a plain one that always cancels. That removes the QFETCH columns, the expected messages and the canned FinishCustomRepair answer. The comment should say where the finish path is tested now and why cancel still matters here: a later job must not be taken for a checked one.

The asserts that remain are the total label, the hidden screen, checkingCustom cleared, exactly GetCustomRepair and GetCustomTime sent, and an empty messages.shown(). That last check is as strict as comparing texts against an empty list. Before I drop the finish row I still need to confirm that the end-to-end flow really asserts the finish question, the finished message, the request and the cleared flag. Otherwise coverage is lost. The other sheet tests are being trimmed the same way: the front-end final-checks rows and the roll-off timing test now defer to the end-to-end flows.